The fake event-stream server the tests use gives a wrong cursor in a live connection's connected event. The cursor is always the id of the channel's newest event. A client that stores it and loses the connection part way through the replay resumes after the newest event and never sees the rest of the replay. The cursor should be the point where the replay resumes. The tests also need a way to break a connection a given number of bytes into the body, even in the middle of a frame, so this loss can be reproduced and pinned down.

Today a live connection, meaning one without a script, sends one connected event per channel. Its cursor is the id of the channel's newest event, or null. It then replays what last_ack has not seen. Because the cursor already points past the whole replay, a client that saves it as soon as it arrives and is cut off mid-replay skips the remaining replayed events on its next attempt. The fix is in the meaning of the cursor. It should be the id of the channel's newest event before the first replayed one. When nothing is replayed it stays the newest event, and it is null when the channel has no events. I'll rewrite the comment above script_stream to say this and why. In Events::join the connected events still go first. I'll work out the replay per channel from last_acks so each cursor can be taken from where that channel's replay starts.

To reproduce the loss I need a script step that breaks the connection in the middle of a piece. Drop only breaks between steps, so it can't do that. I'll add a Cut kind with a count field. StreamStep is built by aggregate init, and the default member initializer would let a factory leave out the extra field, but every factory will pass it anyway. The provider's run will route every write through a wrapping DataSink that counts bytes down to the cut. That covers Send, Stall and Live, and so the connected events and the replay are counted too. Setting the cut is cheaper than a special "partial send" step, and it lets the break land inside any later piece.

For edges: a count of zero breaks at once. A cut that ends exactly on a piece boundary sends that piece and then fails. Nothing after the cut may go out, including the closing chunk, and the body must count as not ended properly. Scripted cases should cover a cut inside a later piece, at a piece's end, and of nothing. The replay rows should check the cursor. A client test should show that a stream cut during its replay loses no event.